Two capabilities of the reader still lack tests that run them over a real tree of every entry kind. The first is stripping leading path components on extraction, the way tar's --strip-components does, through `strip_components` in the extract options. The second is extracting a single entry to a path the caller picks, through `extract_to`. Both need to be shown to work on regular files, hard links, symbolic links and directories, and to refuse bad targets. While in these tests, the parameterised record-marking suite should also take the `_test` suffix and lowercase instantiation prefix used by the other suites.

The tree fixture already gives me what I need. `make_tree` stores a directory `tree` holding `run.sh` (executable), `exact` (with a nanosecond mtime of 123456789), and a `sub` directory. Inside `sub` sit a hard link `hard` to `exact`, a relative symlink `relative` pointing at `../run.sh`, an empty directory `empty`, and probably the `absolute`, `dangling` and accented-name entries. The existing test reads every entry back under its stored name. Nothing yet exercises extraction under different names, so I add two tests to this fixture rather than build new cabinets.

For stripping, one component moves everything up a level. The entry `tree` itself has no components left, so the header's rule says it must be passed over before `select` ever sees it. I record what `select` is offered and expect one fewer than the number of entries. Then I check the moved results. The mode and time must survive, so I test `run.sh`'s execute bits and `exact`'s nanoseconds. The hard link must still share an inode with its stripped first name. The symlink target stays exactly as stored, `../run.sh`, and is not rewritten. The empty directory appears, and no `tree` directory is created. I reuse the same reader and options with `select` cleared so the second run is independent.

The subtler case is two components. There `tree/exact` has nothing left and is passed over, but `tree/sub/hard` names it as its first name. The header says such a link gets its bytes. So I expect `hard` to contain "exact" with a link count of 1, and the output directory to list exactly the six names from `sub`. This pins the rule that a link is not left dangling onto something that was never written.

For `extract_to` I work in a fresh directory. Extracting `exact` to `copy` must restore its bytes and both seconds and nanoseconds of mtime. Extracting `run.sh` to the same target must replace it by default and carry the execute bit. With `existing::keep` the call must return false and leave the content untouched. A hard link is written as a file of its own, a symlink as a symlink, and a directory as a directory with its stored `june_1970` time.

The refusals go in a small table of target and expected code, each checked through the `error_code` overload. A missing parent directory is not created, so opening fails with `open_stream`. A target ending in a slash has no file name, so it gets `access_denied`. The cabinet's own path must give `cabinet_itself`, and afterwards I confirm the cabinet still begins with "MSCF" so nothing was published over it. The reader tests cover stripping on a plain cabinet: names that climb out, names that collide after stripping, and read-only bits. That leaves this file to cover the entry kinds.

Finally, the reader damage suite is being renamed to `reader_damage_test`. To match, I rename `record_marking` to `record_marking_test` and change its instantiation prefix from `Cases` to `cases`. That way the filters and test names read consistently across the test files. The test body and the parameter values stay as they are.